In the add-visit (booking) window, clicking the blank area below the group list does nothing. The previously picked group's details stay on screen, so the form looks ready to save against a group the user did not mean to keep. A click where no group is should clear everything a row click clears: boxes, options, lists and group labels, with the labels truly empty. It should put the deposit back to 200.00, keep the typed numbers, and make Save ask for a group. Separately, if the booking window is closed while its contract worksheet is open, it must stay closed and not reappear.

Right now `lvBusCo_Click` runs only from the list's item-click hookup in `ListSelect`, so a click on the viewport's empty area never reaches it. The body already copes with a missing row: `cell` returns an empty string when `rowWithKey` finds nothing. But it still writes every label, and some are built as a leading space plus the cell, like `lblData(11)` for the coach company. So a "no group" pass would leave labels holding a single space instead of being empty. The state the row sets (the insurance expiry in `m_insExpires` and the coach company id in `m_transCoId`, probably read from cells in the middle of the body) would also end up built from blank cells rather than plainly cleared.

I want `ListSelect` to report a left press and release that both land where no line is. Other forms should not change, so that hook only exists when a form supplies a `nothingPicked` callback. `frmAddVisit` passes `lvBusCo_Click` there, the same as `picked`. I'm not adding a separate "clear" routine, because the reset has to match the row click exactly. I split the click in two. `lvBusCo_Click` keeps the shared part: reset choices, blank and blacken the twelve labels, clear `m_insExpires` and `m_transCoId`, set box 7 to `VisitCalc::amountText(200)`, reset the cursor, focus the first combo. A new `showGroup(row)` fills the labels and picks the agent, and runs only when a row exists. Inside `showGroup` the null check in `cell` goes, since the row is never null there. The typed numbers are untouched because nothing in the shared part writes them.

The second problem is in `offerContract`. It hides the frame, opens the worksheet through `WindowRegistry::show`, then calls `frame->show()` unconditionally. If the booking window gets unloaded while the worksheet is up, that call shows a window that should be gone, and if deferred deletes have already run, it touches a deleted widget. I'll take a close watch on `this` before hiding. I'll still reset the cursor after the worksheet returns, then return early if the window closed, and show the frame only otherwise. `cmdSave_Click` already guards the same way with a `QPointer`. I'll switch it to the same `CloseWatch` so both paths use one idiom, and drop the `QPointer` include. `CloseWatch` should probably report the form as closed at least once it has been destroyed. I need to confirm it does that, since the test flushes deferred deletes before the worksheet returns.

Edge cases: a click on the empty area of an empty list has to work too, since nothing was ever picked. Any group picked earlier must not linger in the label colours, which the black reset already covers. A press that starts on a row and is released below it should not count as an empty click, which is why the filter wants both press and release outside a line.

Tests should cover both cases of the empty-area click: after filling a booking, and in an empty list. They should check that labels 0–11 and `lblID` are empty, the list has no selection, the check boxes and options are cleared, combos 0, 1 and 3 have no choice, box 7 reads 200.00 in the locale even after "50" was typed, and box 1 keeps "40". Save should then answer "Please select a Group from the list above. " and record no visit. A second test registers a worksheet dialog that unloads the booking window and flushes deferred deletes before accepting. It then checks that the window stays closed and nothing more is asked of it.